The texture font screen test that checks yellow text lands at the top left flags correct output as stray. Glyph edges blend yellow into black, and the dim edge pixels fail today's colour check. The test should accept any shade along the yellow-to-black blend and still catch genuinely wrong colours.

The test walks the pixels and skips pure black. It counts a pixel as yellow only when red and green are each above 0x40 and blue is below 0x20. Every other pixel goes into strayOutside. That breaks at antialiased glyph edges. There the yellow fades toward black, so red and green can both drop to 0x40 or lower. Those pixels are correct text colour, but the test counts them as stray.

A blend of yellow and black keeps red equal to green and leaves blue near zero, whatever the brightness. So I'll test for that shape, not for absolute levels. A pixel is stray if blue is above 0x10 or if red and green differ by more than 0x10. This drops the brightness floor, so faint edge pixels pass. Red, blue or white pixels still fail. The absolute difference needs std::abs, so I include <cstdlib>. The test should still catch non-yellow colours while tolerating edge blending.